When a trial record in a BIO file is wrapped over several lines, the messages that refuse a bad value (a Bmsy or exponent of 0 or below, a biomass above 1e+100, an Fmsy or F above 100) name the line where the record ends, not the line the bad value stands on. In a long wrapped file that sends the user to the wrong line. Each such message should name the line that holds the offending value, so the user can find and fix it directly.

Today the BIO reader reads a record with read_bio_record and then checks its values through require_positive, require_at_most and not_positive. All of these report with lines.line_number(), which is wherever the reader stands once the whole record is read, so the last line of the record. For a record on one line that is right. For a wrapped record, a Bmsy on the first line or a biomass on a middle line gets blamed on the final line.

The line of each value is only known while the record is being read. So I want read_bio_record to also fill, in a vector kept on the reader, the line number of every value it stores. The checks then take the value's index in its record and report value_lines[index]. Guessing the line afterward from counts per line would break on blank lines and uneven wrapping. read_bio_record's signature changes, and every caller of the require_* helpers has to pass the index. Those callers still need a look to make sure each index matches the value checked.

The tests should use wrapped records and pin down a biomass above the limit on a middle line, a Bmsy of 0 on the first line after a blank line, an Fmsy above 100 on the first line, and an F above 100 on the last line. They should also cover a generalized record whose exponent stands alone after a blank line. Each expected message names the value's own line. The existing unwrapped cases should still name the same line they do today.